The registry document parser and the chart settings parser each carry their own private copy of the same whitespace-trimming routine. The two copies are already written slightly differently, and nothing keeps them in step, so a later edit to one could quietly make registry files and chart property text disagree about what counts as surrounding blanks. I want a single shared definition of trimming that both parsers use. Parsing results and the registry's name and value validity rules should stay exactly as they are today, including the handling of CRLF line endings.

Today the registry parser has an anonymous-namespace Trim that strips spaces, tabs and carriage returns from both ends of a string_view and returns an empty view when nothing else is left. Parse uses it on each line, on the text inside section brackets, and on each key and value. CanHoldName and CanHoldValue also use it, treating a string as acceptable only if trimming leaves it unchanged. The chart settings code has a near-identical Trim, which it applies to property lines, paths, values and margin fields. The two copies differ only in form, which is exactly how they could start to diverge.

I'll move the routine into a shared header, TextTrim.h under platform/com, as TrimBlanks, and have both files include it and drop their local copies. I'm choosing a plain free function over keeping one copy and exposing it from RegistryDocument, because chart code shouldn't depend on the registry type just to trim text. I'm renaming it so it doesn't clash with any other Trim and so the name reflects what it strips. The character set has to stay " \t\r". Dropping '\r' would break CRLF files, because line splitting only happens on '\n'. Adding '\n' would not loosen CanHoldValue, which rejects newlines separately anyway. Any other file with its own copy probably still needs a look.

Behaviour should not change at all, so tests should pin down several cases. A line that is only blanks is skipped. Tabs and a trailing '\r' around a section name, key or value are removed, while spaces inside a value are kept. A bracketed section name with inner padding resolves to the trimmed name. CanHoldName and CanHoldValue reject a leading or trailing space or tab and accept the empty value. On the chart side, margins written as "1, 2 ,3,4" still parse.